In the walk-through tests, two tests each repeat the same nine-line sequence that goes from the main menu through the degrees door to the first degree of the first branch. The copies have already drifted: one checks that the degree list is showing after picking a branch, and the other does not. I want that path written once, so both tests take the same route with the same checks. A later change to the degrees window then needs fixing in one place only. Test coverage and behaviour must stay the same, except that the second test gains the missing check.

Right now `CadaPuertaYVueltaACasaYSalir` and `UnGradoConSuMapaDeEstrellasSuDossierYLasUniversidadesPorRegion` open a degree the same way. Each clicks `form0->LabelCarreras` at (3, 3) and advances `TimerClock` by 5 × 200 + 11 × 100. It asserts `Form1` is visible, clicks `BotMenuGrados`, then clicks the first item of `Listramas` and cell (0, 1) of `listgrados`. Last, it asserts `CarreraActual` is at least 1. Only the first test also asserts that `listgrados` is not hidden before clicking into it. This kind of drift happens whenever a sequence is copied by hand. Other test files are being tidied the same way right now, with a shared degrees-window fixture and a common helper for filling `LineasTrabajo`, so this file should follow.

I'll put a free function, `AbrirPrimerGrado`, in the anonymous namespace next to the `Recorrido` fixture. It will hold the full sequence, including the `listgrados` visibility check. A fixture method isn't needed: `Recorrido` is an empty subclass of `PruebaDeVentanas`, and everything the sequence touches is a global form or the `TimerClock` singleton. The new shared degrees-window fixture used elsewhere doesn't fit either. These tests start from the main menu `form0` and reach `Form1` through its door, not by creating and showing `Form1` directly, and the route through the door is exactly what they exercise.

The trap is that gtest's `ASSERT_*` in a void helper returns only from the helper. If `Form1` never shows up, the caller would keep going and click on an invisible window, which gives confusing follow-on failures or worse. So each call site has to be followed by `if (HasFatalFailure()) return;`. That keeps the old behaviour, where the failed assertion ended the test. `ASSERT_NO_FATAL_FAILURE` around the call would also work. The explicit check is plain, though, and it doesn't wrap the failure message.

What comes right after the helper stays put in each test. In the first test that is the rows check on `GridNotas`. In the second it is the setup before the call (`app.mostrar(form0)` and the 14 × 200 advance) and, after the call, the `Form7` visibility assertion and the 3 × 200 advance. The second test now also asserts that `listgrados` is showing. That should hold, because it is the same branch click the first test already checks. If it ever fails, that is a real regression, not noise. The comment before the call in the first test still describes what follows, so it stays.

To verify, both tests should pass unchanged. For a quick sanity check I can break the door temporarily, for example by changing the click point or the timer advance so `Form1` doesn't appear. Each test should then stop at the helper's assertion instead of going on. That confirms the `HasFatalFailure` guard is wired at both call sites.